For array parameters, the editor tests check the header, the range and the element labels, but never check that each element's widgets carry distinct, correctly scoped IDs. The tests should confirm that the last element's first widget exists under its own index scope and that no widget appears one index past the end. Without this, ID collisions and off-by-one element scoping go unnoticed.

The test walks every type code and checks text for each element. Nothing checks widget identity. I want to take the three-element case and build the ID path of the last element's first widget, starting with "tint" and index 2. Where it goes next depends on the type. Bools push "x" directly, since checkboxes add no scope of their own. Matrices nest a column index, "##tint", a row index and an empty label. Vectors with more than one component get an index and "x". Scalars get "##drag". I then ask the harness's rectOf for that widget's rectangle and expect a positive width. After that I change the index to 3 and expect a width of zero.

The negative check is only meaningful if rectOf cannot report a stale rectangle. Today it reads NavRectRel[0] after the draw call, so a missing widget probably leaves an old value in place. So rectOf has to clear that field before calling draw, and its comment has to say the result is empty when no widget has that id.